Threads that wait for the read turn behave poorly in two ways. A caller queued behind the holder wakes every quiet time, by default many times a second, even while a slow terminal takes its time to answer. That is wasted wake-ups. The pipe task, by contrast, sleeps with no bound at all, so a single missed wake-up could stall pushed data and leave the link's end unseen indefinitely. On Windows, the pipe task also wakes itself for nothing when it re-arms the watch right before waiting. Every wait should be bounded, at a cost that stays low, and tests need a way to observe who is waiting.

Right now, `wait_for` puts a caller that lacks the turn to sleep on `turn_changed_` for at most `quiet_time_`, then loops and looks again. That bound exists only as insurance against a missed wake-up, because `wake_followers` normally wakes the caller after each routed frame. The catch is that the quiet time is short, which makes that insurance a steady stream of wake-ups whenever a terminal is slow. `wait_as_pipe_task` does the opposite: it calls `pipe_task_turn_.wait(lock, ready)` with no timeout and relies entirely on `give_up` to notify it. On the Windows side, `watch_data()` always calls `wake_pipe_task()`. That is needed when a caller gives up the turn, since the read has to be issued by the pipe task's thread. But `watch_timeout` also calls it, from the pipe task itself just before its wait. That wake-up can only make the wait return at once on its own event and loop for nothing.

For callers, I'll keep the bound but make it longer: sleep for `std::max(quiet_time_, kFollowerSleep)`, with the new constant at 250 ms. Waking is still the normal path; the timeout is only the fallback. Taking the max means a configured quiet time longer than 250 ms still governs. Removing the bound altogether is tempting given the followers count protocol, but the header's promise that a missed wake-up never leaves a thread asleep is worth a few wake-ups a second.

For the pipe task, I'll loop on `wait_for(lock, quiet_time_, ready)` until `ready` holds. The predicate is re-checked every quiet time. A missed wake-up then delays pushed data and the link's end by no more than the pipe would have gone unwatched anyway. The header comment needs rewriting to state both bounds. `watch_data` takes a `by_caller` flag: `give_up` passes true and `watch_timeout` passes false. Windows then returns `!by_caller || wake_pipe_task()`. On epoll the flag is ignored, because the set belongs to the kernel and any thread's change is visible to the pipe task's wait.

Tests need to catch a wait in a particular state, such as a caller asleep behind the holder or the pipe task parked. So I'll add a `waiting()` accessor that decodes `followers_` into a count of callers and a pipe-task flag. The decoding is probably a mask for the callers plus the `kPipeTaskWaits` bit, and I should check that encoding. With that in place, a test should pin down several things. A caller whose answer is routed returns promptly through the wake-up and not after the long sleep. A caller whose wake-up is suppressed still returns within about one follower sleep. The pipe task recovers from a lost wake-up within about one quiet time. On Windows, re-arming from `watch_timeout` no longer causes a spurious loop.